Icon handles from CreateIconFromResourceEx are freed by hand with a paired DestroyIcon call here and in other places: the fuzzer, the benchmarks, the tests and the catalogue picture code. That pairing is easy to get wrong or to skip on an early exit or throw. Every created icon should be released automatically when its scope ends, using one shared ownership type rather than per-site cleanup.

Right now encodePng creates an HICON, passes it to IconToArgb, then calls DestroyIcon before it checks the result. commandBmp only builds an icon to fill the TReadError, and it wraps the creation directly in DestroyIcon before it throws fileFailure. Both work, but the cleanup depends on ordering. One test file already has a private IconDeleter and IconPtr built on std::unique_ptr. I am moving that into the header next to CreateIconFromResourceEx as a public UniqueIcon, and defining the deleter out of line beside CopyIcon so it calls DestroyIcon. The test file then aliases it instead of keeping its own copy. A unique_ptr with a custom deleter is better than a new handle class because it is move-only for free, compares with nullptr, and leaves get() available for the APIs that take a raw HICON.

In encodePng, `own` now lives until the function returns, so it is freed after the PNG encoding and the error text, not before. That is harmless. In commandBmp, `attempt` is destroyed as the exception unwinds. A null handle from a failed decode never reaches the deleter, because unique_ptr skips it. Tests should still find no leaks under sanitizers, and the fuzzer and benchmarks should still build and run.